The Export and Import menu items are wired straight to the toolbar button handlers, unlike the help items, which have their own menu handlers. Each menu item should get its own entry point, with no change in behaviour. The menu could then later act differently from the buttons without touching the button code.

Right now buildMenus connects mnuExport and mnuImport to cmdExport_Click and cmdImport_Click, the button handlers. The help items already follow a mnuX_Click naming convention, such as mnuLocalHelp_Click and mnuHowTRD_Click. Export and Import break that convention and tie the menu to the button slots. I am adding thin menu slots that forward to the existing button handlers and pointing the two connections at them. I am not copying the import and export logic into the menu slots, because that would create two copies that drift apart. Rewiring the buttons is not needed either. mnuEdit and mnuExit still go straight to their cmd handlers, and I am leaving them alone for now.

QAction::triggered passes a bool. Connecting it to a parameterless slot is fine in Qt, so the new slots take no arguments. The two slots also need declarations in the frmMenu header. A test should check that triggering each menu action runs the same flow as clicking the matching button. For import, that means reaching ImportLocalObjectives with the chosen path.